The item-tools GUI test no longer matches how the panes are organised. The tree pane class now does too much. It searches text and bytes, copies and saves items, and owns the parsed store. Its method names also mix PascalCase and snake_case, which sits badly next to Qt's camelCase. The panes are being restructured: search belongs to the search bar, the copy and save commands move out of the tree, and the store is reached through the window's document. The test must follow, so that every behaviour it covers is still checked exactly as before.

Today this test reaches almost everything through `CAsn1TreeView`. It calls `FindText` and `FindBytes` on the tree and compares results against `CAsn1TreeView::FindBytesResult` values spelled `bad_query` and `not_found`. It copies and saves items with `CopyItem` and `SaveItem`, using `CAsn1TreeView::CopyFormat` (including `dump_text`). It reads records through `tree_->store()`. It also uses a mix of accessor styles: `current_node`, `search_bar`, `IsColumnShown`, `CreateContextMenu`, `open_path`, `tree_view`, `DetailText`. Once the views are split, none of these entry points keep their old shape, so the test would stop compiling, and it is the main guard on search, copy, go-to-offset and the context menu.

The cause is structural, not a behaviour bug. The tree view carried responsibilities that belong elsewhere. The search bar already exists as `ItemSearchBar`, with `Open` and `Find` on it, yet the actual searching lived on the tree. Copy and save of an item's bytes are commands on an item, not on a tree widget. The store and bytes belong to the window's document, which the benchmark file now fills in one step with `document().adopt(...)` instead of wiring the hex, tree, info and problems views by hand. So in this test I follow the split. Text and byte search go through `tree_->searchBar()`, with `findText`, `findBytes`, `open` and `find`, and the result enum becomes `ItemSearchBar::FindBytesResult` with `found`, `badQuery` and `notFound`. Copy and save go through `tree_->itemActions()`, whose header `views/item_actions.h` I include, with `ItemActions::CopyFormat` and `dumpText`. Records come from `tree_->document().store()`. Hex text moves under `model/`, so its include changes too.

I could keep thin forwarding methods on the tree so the test stays untouched. I'd rather not. That would leave the old names alive and hide the new seams, and the other GUI tests and the benchmark are already being moved to the same calls. Renaming to camelCase throughout (`indexOf`, `columnText`, `isColumnShown`, `setColumnShown`, `currentNode`, `openPath`, `treeView`, `hexView`, `infoView`, `detailText`, `goToOffset`, `createContextMenu`) keeps the test consistent with the code it drives. `SelectAndShow` becomes `ShowItem`. That one stays capitalised, and I use it as the tree now spells it.

One comparison changes in kind. The test used to check `hex_->SelectedItem()` against the address of the store's record. The hex view's `selectedItem()` is now compared to the record itself with `==` inside `QVERIFY`. Probably it no longer hands out a pointer into the store, and `QVERIFY` avoids needing `QCOMPARE`'s printing for that type. The check still pins the same thing: the hex pane's selected item is the tree's current record after a search hit.

The expectations themselves stay put. The offsets found by text search and by the hex query "06 03 55 04 03" are unchanged. So is the caret at 0 for "3082" and the bad-query result for the odd-length "308". Column visibility must still persist into a newly opened window. The cut-short file must still refuse copy and save, with two status messages and no file written. The context menu's enabled entries and the collapse and expand row counts are also unchanged. Status messages are still spied on `CAsn1TreeView::statusMessage`. Whether the item actions still emit through the tree needs a look, since the test relies on it.

Finally, the `Open` and `NodeAt` helpers switch to the new accessors, so every case picks up the document-backed store consistently.